Several tests each build their own reference for the speaker path. Each one creates a playback engine, sends the speaker-on parameter record, steps through host-sized buffers, and destroys the engine, all written out by hand. The OfflineRunner test does this in a local speakerDirect helper. The host-check, hostile-input and plugin tests carry near-identical loops, and the plugin test also replays state switches. These copies can drift apart. The OfflineRunner test should compare against one shared way of playing a signal straight through the engine, with the same denormal handling the runner uses.

In this file, speakerDirect builds the reference for SpeakerInPiecesGivesTheSamplesOfOneStream. It creates an engine with 2 in, 2 out at 48000, sends record {10003, 1}, and holds a kernels::ScopedFlushDenormals for its whole loop. It then processes the interleaved signal in place, `host` frames at a time, with the last call shortened to what remains. Other tests repeat the same engine setup and buffer loop, so I'm moving to a shared playThrough in support/Playback.h. The plugin test also needs it to accept a list of switches.

The catch is the flush scope. The shared helper should probably stay plain, since the host-check and hostile-input tests don't set denormal flushing. But the runner flushes denormals, and matching its output bit for bit probably depends on the reference running under the same mode. So I put a ScopedFlushDenormals in the loop body just before the comparison and note that it is there because the runner does the same. The guard is created after inPieces has already run, so it only covers the reference. It is scoped to each iteration, so every host size gets it.

The existing checks stay as they are: pieceFrames is a multiple of host, it is at least min(host, 8192), and the output differs from the input. The test should still pin the pieced output to the same bits as one direct stream for every host size. The helper must keep the tail handling that speakerDirect had, a short last call when the frame count isn't a multiple of host. The include of support/Playback.h is added.